The file shield now has two user-facing forms: an alert when a threatening file arrives, and a sliding notice. The Win32 build never puts them on screen. Other alerts, such as spyware found and home page changed, get a real window that follows its model. These two stay as model state with nothing the user can see or answer. Please give both a native window, kept in step with the model like the other shield alerts. Close them along with the other secondary windows when the app does that. The notice must be distinguishable from the existing signature-updated popup.

Today wWinMain builds a Win32 window for several model forms: spywareAlert and homePageAlert for the shield alerts, and popupWindow for the signature-updated popup. Each is synced in window.afterSync and created during startup. The app model already holds app.alerts.fileThreat and app.alerts.fileShieldNotice. The test fixture answers fileThreat through the ui::AlertForm interface, reading lblAlertFolder and lblAlertFile. Nothing on the Win32 side owns a window for either form, so their visibility changes go nowhere.

For the threat alert I'll add a FrmFileThreatAlertWindow, built from app.alerts.fileThreat and the main window, the way the spyware alert is built. I'll sync it in afterSync and create it next to the other alerts. The notice looks and behaves like the signature-updated popup, so I'll reuse FrmSignatureUpdatedWindow rather than write a near copy. The catch is that its Create registers the fixed class name L"BastionSignatureUpdated". Two live windows sharing one class would be hard to tell apart, for example by anything that finds windows by class. So Create gets an optional class name that defaults to the old one. Existing callers keep their behaviour, and the notice passes L"BastionFileShieldNotice". That is cheaper than subclassing just to change a string.

The afterSync lambda captures by reference, so both new windows join its capture list. Their declarations must sit before it, beside the other alerts, so it can capture them. closeOtherWindows also gets two entries. fileThreat is an alert, so it uses Dismiss(), matching spywareFound and homePageChanged, and a pending wait is presumably answered rather than left hanging. fileShieldNotice is a plain form, so it is hidden with SetVisible(false), as deleteFailed is. The new include goes in alphabetical order. The ProgramWindows list used by tests also needs the new form so that per-form checks cover it.

Tests should pin two things. First, a waiting fileThreat alert is found and answered like the other alerts, and it reports the folder and file joined with a backslash. Second, closing other windows dismisses the threat alert and hides the notice. On the native side, it is worth checking that the popup and the notice register under different class names.